The screen-driving test that clicks through the Editor page (the tree, the property grid and the "por tipología" option) reaches straight into the page object's members to get at those widgets. That ties the test to how the page is built inside, not to what a user sees, so any rework of the page's internals breaks it. The test should find the tree, the grid and the check box by their widget names, the way a user finds them on screen. It should keep driving them with the same clicks and checking the same results as today.

Today this driver reaches every Editor-page widget through the page object itself. PulsaNodo walks f->TS_EDITOR->T_EDITOR->Nodes() to find the node whose element matches. It scrolls that tree to the node and clicks the centre of visualItemRect on its viewport. Each PulsaCelda call passes f->TS_EDITOR->SG_EDITOR as the grid. The "por tipología" step clicks f->TS_EDITOR->CB_PORELEMENTOS at x 8, half its height, then waits up to 5000 ms for Checked(). All of this depends on those members being public fields of the page class, with exactly those types.

That dependency is the problem. The page's tree, grid, option boxes and mode box are probably being moved out of its public surface, and the other tests I am touching point the same way. The unit fixture gains helpers described as finding them "as a user finds them". Two other screen drivers switch to lookups too. I want the drivers to rely only on what is observable: a widget of a given kind with a given object name under the Editor page. The shared header beside conduce_pantalla.h offers a Control<T>(parent, name) lookup, so I include "../control.h" and use it here.

I could instead add accessor methods on the page for the tree and the grid. That keeps the test coupled to the page's C++ interface and just moves the problem. I could also make the test a friend of the page, which is worse. A name-based lookup couples the test only to the object names "T_EDITOR", "SG_EDITOR" and "CB_PORELEMENTOS". A name lookup is also how other drivers and the unit fixture locate the tree and the grid. I still need to confirm that each widget's objectName really is set to those strings. I also need to confirm that the requested types, ArbolElementos, RejillaCadenas and CasillaVerificacion, match what the page builds.

In PulsaNodo I do the lookup once into a local arbol. I use it for the node scan, the scroll and the click, so the body reads the same as before apart from the source of the pointer. The failure message and the early return when no node matches stay as they are. For the grid I pass the lookup inline at each PulsaCelda call. The page persists across the steps, so a fresh lookup costs little and can never use a stale pointer. For the check box I keep one pointer in por_tipologia. The click point and the wait predicate both use it, and the lambda captures it by reference. That is fine, because the page outlives the wait.

One edge case matters. If a lookup fails, through a renamed widget or a type mismatch, the test should fail clearly rather than dereference null. I need to check how Control reports a miss: whether it asserts, logs or returns nullptr. If it only returns null, PulsaNodo would crash on arbol->Nodes() rather than report through Comprueba. The same check applies to the sibling drivers making the same switch.

The run should behave exactly as before. The wall's node click still selects only the wall. The "Color" cell still shows help with its picture, and "Composición" still shows its panel with four grid rows. The occupancy chart still has 8760 points. Ticking "por tipología" still reorganises the tree so the shadow can be clicked and its polygon shows five rows in SG_VERTEX. If all those checks pass unchanged, the lookups found the same widgets the member access did.